Two control-flow statements do not behave like VBScript. Under On Error Resume Next, when an If or ElseIf condition raises an error, VBScript records the error in Err and runs that arm's body, as if the condition were true. Here it does not. Also, Select Case accepts range (`To`) and `Is <op>` case forms, which VBScript does not have. A Case should be a comma-separated list of expressions, each tested for equality with the subject, and a Null subject or value should never match. Scripts that rely on VBScript semantics currently diverge.

Right now `IfStmt::exec` calls `CondOf` directly for each arm. If the condition throws a `ScriptError`, the error leaves the whole If statement. Resume Next handling probably sits at the statement level, so execution would continue after the entire If and skip the body. VBScript instead resumes at the statement after the failing one, and that is the first statement of the arm. I'll wrap the condition in a small `test` helper that catches only when `f.resumeNext` is set. It rethrows fatal errors, and fills in `cond.line`/`cond.col` when the error has no line yet, so Err reports the right place. It stores the error in `f.in.err` and returns true. Because the helper runs for every arm, ElseIf conditions get the same treatment. When Resume Next is off, I skip the try entirely and behaviour is unchanged. The member also needs declaring in the header.

For Select Case, the `Test` struct with a kind, an `Op` and two expressions exists only to support ranges and `Is` comparisons. I'll collapse each arm's tests to a plain vector of expressions. A test hits only when `Compare` returns 0. Its null result of 2 then naturally never matches, which is simpler than keeping the dead comparison switch. The parser that builds these arms has to change too. It should stop producing range/Is tests and probably report a syntax error for them, and that still needs a look.

Tests should cover these cases. An erroring If condition under Resume Next runs the Then block and leaves Err set with the condition's line. The same holds for an ElseIf. Without Resume Next the error still propagates. Select Case with several values matches any of them, and a Null subject falls to Case Else.